Several actor files each keep their own small helper for copying an RGB byte triple into a material's colour. The mast actor's copy lives in an anonymous namespace and copies exactly three bytes with memcpy. The cruiser does the same copy inline. The sepia tone formula is also written out twice. We want one shared way to set a material's colour from three bytes, used by the mast actor like the others, so the actors cannot drift apart. Rendered colours must stay exactly as they are.

Right now the mast actor defines a private SetColour in its anonymous namespace that memcpys three bytes into material.color. It pulls in cstring only for that. The constructor uses it for the plate colour {220, 220, 64}. Restyle uses it, on the non-reverse branch, for the body, the three pod materials and the three vane materials. The linker actor has an identical private SetColour, and the cruiser memcpys inline. The duplication is the whole problem. Behaviour is fine.

I'm putting a single SetMaterialColour in the material-colour module, which already owns colour handling for materials. That module includes the model records, so Material is known there. The alternative the code suggests is to keep the per-file helpers or move one into a shared actors header. The colour module is the natural owner, though, and the sepia formula is being centralised in the same place. The shared version copies sizeof material.color rather than a literal 3. That only stays equivalent if color is a three-byte array, which I should confirm in the Material definition. If color carried an alpha byte, the copy would read past the caller's three-byte arrays. In this file, mast just swaps its calls over, drops the local helper and the cstring include, and includes models/MaterialColor.h. The specular assignments and the kByteToFloat scaling stay untouched.

For testing, I'd check that SetMaterialColour writes exactly the three given bytes. I'd also check that after Restyle the mast's body, pod and vane materials hold the colours the random helpers produced, and that the plate keeps 220, 220, 64. A rendering comparison in normal and sepia modes should show no difference.